Exceedance detection misses samples that sit exactly at the threshold. A level recorded as 65.1 is stored as a float slightly below 65.1, so with an "above" setting of 65.1 it is treated as quiet, and the event and its seconds above go uncounted. Levels equal to the threshold to the displayed precision should count as at or above it.

FindExceedanceEvents compares each float level directly against the double settings.aboveDb and skips the sample when it is strictly less. The float 65.1 widens to about 65.0999985, which is below the double 65.1. So a sample the user sees as 65.1 never reaches the threshold. Loosening the comparison with an epsilon would put an arbitrary tolerance into the check. Instead I convert both sides to whole thousandths of a dB with RoundToWhole, once for the threshold and once per sample, and compare integers. That is finer than the tenths people actually read and leaves room for float error. The guard has to change too. It used to reject only a non-finite aboveDb. Now it must also reject very large values, so that multiplying by 1000 and rounding to an int64 stays in range, and I bound the magnitude below 1e9. This still rejects NaN because the comparison is negated.

The test should record one sample of 65.1f followed by 65.0f, at a 1-second interval. With a 65.1 threshold, a 1-second minimum and no bridging, it should find exactly one event with secondsAbove equal to 1.0. The existing tests for quiet and invalid samples should still pass.